The colour local search keeps its planar channel sums in 32-bit lanes regardless of box size. For the common small boxes, whose channel sums always stay below 2^16, this wastes half of every vector in the per-row band move and in the inner-pixel marking. The band should use 16-bit sums whenever every box sum fits, and keep 32-bit sums otherwise. Marks and search results must be identical in all cases. The row move should remain a single pass over the columns. The separate plane-update and inner-mark kernel entries should no longer be needed.

Today MoveBand works on `std::uint32_t` planes and prefix sums only. For each stretch of up to `kBandStretch` columns it adds the entering row, subtracts the leaving one, runs RunningSums and marks the inner pixels whose boxes are complete. When rows only need moving and no marking is wanted, the bands call a separate `UpdateChannelPlanes` kernel, and a standalone `MarkColourInner` kernel also exists. `PlanarChannelBands::Fits` accepts boxes with `pixels * 255 < 2^32`, so the planar form never uses anything narrower than 32 bits.

A box of up to 257 pixels has channel sums of at most 255 × 257 = 65,535, so 16-bit lanes are exact. Doubling the columns per vector is the whole point. I'll make `ColourBandMove` and the mover templates take a `Lane` and let `Fits` use `8 * sizeof(Lane)` bits. The bands then choose 16-bit or 32-bit lanes, and larger boxes still go to the separate 64-bit form. I prefer this to a second hand-written 16-bit kernel because one template shares the stretch loop, the `until` logic and the plane update.

For the plane-only step I won't keep `UpdateChannelPlanes` around. A null `Prefix` can mean "move the planes and stop", so MoveBand returns right after `UpdatePlanes<kBpp>` and one table entry covers both uses. I still need to check that UpdatePlanes is generic over the lane, and that the kernel table now exposes a `ColourBand<Lane, kPercent>()` accessor in every vector set.

The 16-bit RunningSums works like the 32-bit one. A log-step in-lane prefix comes first. Under AVX2 the two 128-bit halves are independent, so the low half's last word (word 7) has to be broadcast into the high half: a `permute2x128` with 0x08 moves the low half up and zeroes the bottom, then word-3 shuffles broadcast it. The carry for the next block is word 15, fetched with `permutevar8x32` of dword 7 and then a byte shuffle of bytes 2 and 3. Count tails go through the scalar loop, which must cast back to `uint16_t`. The same promotion issue affects MarkColourBoxes. Subtracting two `uint16_t` values yields a possibly negative int, so the prefix difference has to be cast to `Lane` before widening, or wrapped prefix sums give wrong box sums.

Marking gets a narrow AVX2 path, but only for 4-byte pixels, 16-bit lanes and the absolute rule. It handles sixteen pixels per step. Each channel is extracted with shift-and-mask and packed with `packus_epi32` plus a `permute4x64` to restore the order. `v × Count` stays at or below 65,535 while `Count ≤ 257`. The absolute deviation is the OR of two saturating differences, and "exceeds the limit" becomes a nonzero saturating subtraction of `min(Limit, 65535)`. Since the deviation never exceeds 65,535, clamping the limit changes no result. If `Limit < 0` or `Count > 257`, it returns `k` untouched and the plain loop does everything. It also returns where whole 16-pixel blocks end, leaving the rest to MarkColourBoxes. Without AVX2 it does nothing. I still need to confirm that "nonzero past the limit" matches `NarrowGate<false>::MayPass` exactly, including equality at the limit. The percent rule and 3-byte pixels stay on the scalar loop.

Tests should compare marks and results from the 16-bit, 32-bit and 64-bit forms on the same images. They should include boxes of exactly 257 pixels with every channel at 255, column counts that are not multiples of 16 or of the stretch, and prefixes that wrap. The narrow marks should match the plain loop for limits of 0, just above and below a deviation, 65,535 and larger, and negative. Counts around 257 should be covered, and builds with and without AVX2 should agree.